When a form that is already loaded is loaded again, merging the rebuilt controls into it is fragile. If matching by name fails partway, for example because a name repeats, a control can silently disappear from the form. Every rebuilt control should end up on the form, and existing controls should keep their identity.

Today each rebuilt control is matched with `m.Find(c->name)`, and then `m.controls` is scanned a second time to find the `unique_ptr` that owns that pointer. Once an earlier match has been moved into `merged`, its slot in `m.controls` is null. If `Find` returns a control whose owner has already been moved, for instance when two rebuilt controls share a name, the scan finds nothing. The built control is then never pushed and is lost. `Find` probably also still walks those null slots, which needs a look.

I'll do the match in one pass with `std::find_if` over `m.controls`. The predicate skips null entries and compares names. A hit copies `*c` into the existing object and moves that object into `merged`. A miss moves `c` itself into `merged`. Either way, something is always pushed. Setting `form = &m` once on `merged.back()` covers both paths, so the separate per-branch `form` assignments are no longer needed.

Tests should cover two cases. First, a reload with a repeated name keeps both controls. Second, a reloaded control keeps the same address and points back to `m`.